The roll's data can only be read from a real directory today. If the user has a disk image (an ISO, or a cue sheet with its .bin) instead of a mounted disc, the roll files inside it cannot be opened. Readers should be able to open a file inside the image as if it were an ordinary file, and locating the data should accept an image path.

Right now DiskImage owns its ReadOnlyFile by value. Anything that reads a file inside the image has to call Read with an ImageFile, and that only works while the DiskImage is alive. The line file, name file and index are all opened as plain ReadOnlyFile objects, so they cannot see into the image. ReadOnlyFile is gaining a Window form that holds a shared_ptr to the image file plus an extent. To support that, I am changing DiskImage to hold its imageFile in a shared_ptr, so each window keeps the file open after the DiskImage is destroyed. File() still returns a reference, so existing callers keep working. OpenWindow wraps ReadOnlyFile::Window for one ImageFile. I am not copying each extent out into a temporary file or keeping the DiskImage alive for the whole session, because a window costs nothing and readers cannot tell it apart from a real file.

I also need a static SectorFileOf that resolves a cue sheet to the file it names without opening the image. If the sheet cannot be read, it falls back to the path itself. The data-file code probably needs this to work out which identity to compare against. Tests should check three things. A window still reads correctly after its DiskImage is destroyed. A cue sheet maps to its .bin. Two windows onto different files of the same image do not count as the same file through SameFile.